Loading a large newsroom script into the editor parses the whole HTML on the main thread, so the window freezes. A draft prepared on a worker thread should be applied in one step. The editor should behave as after a normal load: unmodified, cursor at start, content generation bumped. If the draft no longer fits, the editor must be left untouched.

Today EditorHtmlAyarla and EditorHtmlBaytAyarla both load content into the document through BelgeAktarim. After loading, they clear the modified flag, put the cursor at the document start and increase the kNesil generation property. The importer is being changed so it no longer calls BelgeBicim::YeniUid on the document. It now counts element uids on from a given last uid, which lets a worker build a draft (BelgeAktarim::Hazirla) away from the document. BelgeAktarim::HazirYukle applies such a draft and returns false when the draft does not fit.

I'm adding EditorHazirAyarla next to the HTML setters. It does the same post-load steps, but only when HazirYukle succeeds. On failure it returns false without touching the modified flag, the cursor or kNesil. That way callers like TAkisPanel::KaynakMetniAyarla and EditorYerKoruyarakAyarla can fall back to the HTML path with no double bump of the generation. The header needs to include BelgeAktarim.h. A test should check that a stale draft returns false, leaves kNesil and the content unchanged, and that the HTML fallback still loads.